The help command, F1 and the status bar's support pane all open README.md in the program folder. That file is written for whoever builds the program, not for whoever plays, and it is in the wrong language for our users. Players should instead get a Chinese help page in the program folder that names every menu, every menu command and every key of the window. Separately, the status bar's readability check reads palette colours, not what is actually painted. In dark themes the support pane is also let off its red.

Today ID_HELP, F1 and a double-click on the support pane all hand the desktop a local file URL for README.md next to the program. The existing frame test writes a README.md, double-clicks the pane and checks that exactly one URL was opened. It then turns off the desktop seam and expects a message box naming README.md. The window test's F1 entry only checks that the last URL ends with README.md. Nothing checks that the help a player gets actually describes the window they are looking at.

I want a help.html in the program folder, written for players in Chinese. The frame test should expect that file from all three routes: the pane double-click, ID_HELP triggered as an action, and F1 in the window test. It should compare whole URLs, not suffixes. When the desktop cannot open the page, the box should name help.html.

The page's content also needs pinning, or it will drift from the menus. I'll add a test that reads help.html from XQ_PROGRAM_DIR as UTF-8. It checks for the zh-CN lang attribute and the utf-8 charset. For each menu bar entry and each visible menu command it checks that the page contains the text, cutting the command text at the tab so shortcut hints don't count. For every shortcut of every QAction under the frame, it checks for the NativeText rendering inside kbd tags, HTML-escaped. For that the existing MenuCommands helper has to move above the help tests. It collects submenu commands recursively, skipping separators and hidden ones. Reading the built page, not a fixture, is the point: a new command or key without a line in the help fails the build. One edge case is menu text with a mnemonic ampersand. The page would have to contain it literally, so I'll probably need a look at how the menus spell their texts.

The status bar test currently compares each label's palette WindowText against its Window colour. It asks 4.5 of every pane, but only 3.0 of pane 4, the support pane. It insists on pure red only when the frame's window lightness is at least 128. That says nothing about what the style actually paints. The bar's background may differ from the label's Window colour, and a dark theme may leave the support pane any colour.

I'd rather measure pixels. I'll grab the status bar with GrabWithSharpLetters and compute PaintedContrast over each label's geometry, asking 4.5 of all five panes including the support one. Colour is then checked apart from contrast: the support pane's hue must be 0 and its saturation at least 200. That keeps it red in every theme while letting its lightness move to stay readable on dark backgrounds. The palette side elsewhere probably has to change to meet this. The theme code is gaining a SetApart-style helper and faded disabled texts, so the support red probably wants the same treatment.

The tests to rely on are these. All three help routes open the same help.html URL, and the failure box names it. The shipped page covers every menu, command and key. Every pane of every theme's painted bar reads at 4.5 or better, with the support pane still a saturated red.